When saving the catalog and the groups file cannot be written (for example, its folder does not exist), the games file should still be saved with its current entries. A single failure should not throw away the user's other edits. The error should still name the failed file.

Today `GuardaCatalogo` reports a failure when the groups data path (`sArchivoDataGrupos`) points into a missing directory. It shows one message naming tarvelp.dat, writes no t.ini, and leaves the existing tarvelp.dat untouched. What probably also happens is that the routine stops at the first failed write. If the groups file comes first, the games catalog in tarvelg.dat is never written. I want each data file attempted on its own. The routine should remember whether any write failed, report it, return false, and still skip the settings store. An all-or-nothing approach, where nothing is written unless everything succeeds, would be more consistent, but it would discard data that could have been saved.

I need to check how messages are gathered when both files fail, so the single-failure case stays at exactly one message. In the test, I give the emulator one game (`lCantidad = 1`) with ident "kept". With the groups path broken, the test should pin down four things: tarvelg.dat starts with "kept~", exactly one message mentions tarvelp.dat, t.ini does not exist, and the old tarvelp.dat content is unchanged.